When the camera flies fast over the terrain, texture quads split every few frames. Each split bakes all four children in one frame, so the baking work arrives in bursts and causes stutters. The wanted outcome is to spread that cost over the frames leading up to a split. A frame that has bake budget to spare should prepare the pictures for quads about to split. The drawn quads and the pictures ready to draw must stay exactly the same as before, frame for frame.

Today UpdateTerrainFrame runs UpdateGeometry and then UpdateTextures with BakeTexture. When a texture leaf splits, its four children are baked in that same frame. DrawTerrainNode binds the texture at the first texture leaf it reaches and draws the whole subtree with it. Below that it does not recurse at all, so any texture held below a leaf is never used. My plan is to bake ahead. Before the bakes, I work out where the camera is heading with CameraAhead from the camera position. After UpdateTextures, I call BakeAhead on the root with a budget of kBakesAheadBudget minus the bakes already done this frame.

That puts pictures on the children of texture leaves. DrawTerrainNode then has to ignore them. It gets an underTextureLeaf flag, passed down as underTextureLeaf || node.textureLeaf, so only the first texture leaf on a path binds. I could try to keep the ahead pictures in a separate store, but holding them on the children is simpler. When the split happens, the children already have their texture and bake nothing.

Several edge cases need care. A camera that is still or jumping should bake nothing ahead. Leaves that are merged or out of range must let go of their ahead pictures. MarkArea and MarkForRebake must flag those pictures too. The lastCamera state should be cleared after a load. A test should fly the camera along +x through a re-centring twice, once with baking ahead and once without. It should check that every frame draws the same quads with the same bake state. It should also check that no texture is held anywhere except at a leaf or on a leaf's direct children.